Opening a report such as a balance list over a large book can take a few seconds. During that time the application shows no sign that it is working, so users may think it has hung or click again. The data grid already switches to a wait cursor while it sorts or exports, but that helper exists only inside the grid's source file and nothing else can use it. The wanted outcome is the same wait-cursor feedback while a report's dataset is being opened, with one shared way of showing it across the UI.

Right now the data grid source file has a small RAII class in its anonymous namespace. It calls QGuiApplication::setOverrideCursor with Qt::WaitCursor in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. The grid uses it in headerClicked, sortBy, restoreLayout (only when the keys differ and settleEdits succeeds), exportTable and exportToFile. Because the class is local to that file, the report dispatch code has nothing to reach for when it opens a dataset whose SQL computes sums over a whole book.

I will move the class into its own header and put it in the ui namespace as ui::BusyCursor. Its behaviour stays the same. The grid then includes that header, drops its private copy and the QGuiApplication include, and names ui::BusyCursor at each call site. The report dispatch's open() creates one at the top, before ds->close() and the setSelectSql and parameter setup, so the cursor covers the whole reopen. I could copy the class into the report code instead, but two copies would drift apart, and the cursor is a UI concern that more places will probably want. The namespace keeps the short name from clashing with anything else.

Override cursors stack in Qt, so nesting is fine. exportToFile calls exportTable, which sets and restores its own cursor, and then sets a second one for writeFile. Each push is matched by a pop, including when an exception unwinds the stack, because the destructor does the restoring. I need to check that the grid still includes whatever QApplication or QGuiApplication calls it still makes on its own. The new header has to include QGuiApplication itself. I will also check where a report open can re-enter the event loop, for example through progress dialogs, because the cursor would stay a wait cursor over them.

A test can pin down that QGuiApplication::overrideCursor() is a wait cursor while a scope holding ui::BusyCursor is alive and is null once it ends. The test should cover nested instances and an exception thrown inside the scope. For the grid, it should check that after a sort or an export no override cursor is left behind.